The sources are formatted by hand and it shows. Include blocks are not sorted (in the print preview page, "data/clock.h" sits after the printouts headers). Some short member functions are on one line and others span several. Long calls are wrapped differently from file to file. Some short `if` statements are split across lines while others are joined. Stray double blank lines remain. Every functional change therefore drags whitespace noise into review. I want the whole tree (GUI, printouts, CLI and dialogs) brought to one consistent, tool-enforced style, with no change in behaviour, so later diffs show only real edits.

In the preview page I see the mix clearly. The includes are almost alphabetical, but "data/clock.h" trails after "printouts/report_painter.h". The navigation slots `pierwsza`, `poprzednia` and `nastepna` each sit on a single line, while `ostatnia` and the rest use full bodies. `zamknij` splits a short `if` over two lines even though it fits within the width the rest of the code uses. The `saveFileName` call in `doPdf` and the `Komunikat` question in `DrukujListe` are wrapped by eye. The other sources follow the same pattern: the transfers dialog, the report builder, the date-line helper and the CLI commands each have their own ideas about wrapping.

The cause is simply that no formatter has been run consistently. Fixing these spots by hand would only recreate the problem. I want one mechanical pass with a single style applied to every file. That style sorts includes, never puts a function body on the same line as its signature, and joins a short unbraced `if` with its statement whenever it fits the column limit. Long argument lists get wrapped the way the formatter decides. The alternative, nudging only the lines I touch in future changes, would keep the noise dribbling into reviews for months. A one-off whole-tree reformat puts all of it into one change that is easy to skip in blame.

The pass must be purely cosmetic, and a few places deserve a second look. Reordering includes can expose a header that quietly relied on something included before it. So I will check that moving "data/clock.h" ahead of "data/messages.h" still compiles, and probably the same holds elsewhere. Split string literals, such as the question about zero amounts in `DrukujListe` and the `--rodzaj` help text in `cliGenerate`, are only rewrapped. Adjacent literals concatenate to the same text, so the messages users see stay byte-identical. Conditions such as the `== TAK` comparisons must land on the same expression after rewrapping, which the formatter guarantees but which I will still read through.

Beyond the preview page, the formatter has to run over the other sources as well, so that no file is left in the old style. That covers the dialogs, the printout builders and the CLI command files. The style settings should live in the repository so anyone, or a CI step, can reproduce the result. Whether CI should enforce it still needs a decision, but at minimum the configuration is shared.

No unit test can observe whitespace, so verification means the project builds cleanly and the existing tests pass unchanged. The check that really pins this down is idempotence: running the formatter a second time over the tree must produce no changes. If that holds, the style is stable, and future contributions can be checked against it automatically.